The "New Project" and "Manage Projects" menu items in the main window do nothing today, apart from the save prompt on New Project. New Project should open the new-project wizard and bind a project the user creates. Manage Projects should open the project management window.

Right now mnNewProject1Click asks to save pending work through AskToSavePendingWork and then returns without doing anything. A comment marks where the wizard should go and says it calls ProjectBound() after a creation. mnProjectManage1Click is only a placeholder comment. Both menu items are dead. I am going to use one dialog class, TNewProject, for both, with a Mode of NewProject or Manage. It is built with context_ and this as parent and run modally with exec(). I prefer this to two separate windows, which the two placeholders might suggest, because creating and managing work on the same project store.

The main window should call ProjectBound() only when wizard.Created() is true. A cancelled wizard must leave the current binding alone. The save prompt still comes first, so a refusal returns before the wizard opens. ProjectBound() updates the caption and the pages, but it probably does not refresh the preview. I will record that in a comment rather than change it here. Manage mode does not rebind anything. Deleting files from it never touches the record, even when the open project is the one deleted, so I will note that at the call site.

The new include of project/NewProjectForm.h has to resolve. Tests should check three things: cancelling the wizard leaves the binding unchanged, a successful creation binds the new project, and refusing the save prompt stops the wizard from opening.